In grid browsers, the Filter command does nothing: the base grid's filter action is an empty stub, so each register would need its own search code. Registers should be able to declare a single text-search column and header and get a working "contains, ignoring case" filter from the find dialog. Separately, switching directly between two grid browsers should not leave the export command disabled.

Today TfChildGrid::doFilter is an empty virtual, so a grid whose FindDialog is a TfFindText gets no filtering unless its register overrides it. I plan to give the base class a header and a column for a one-value text search. doFilter will ask the TfFindText for the text and build a containsIgnoringCase condition on that column. Then it applies the result through ApplyCondition. If the dialog is not a TfFindText, or no column is set, it returns quietly. An empty search text has to count as a real condition. So I pass skipEmpty = false, which makes every row whose column is not null match, and the builder's default stays as it is for existing callers. I also connect returnPressed on the dialog's line edit to the find action, so Enter runs the search.

The export problem comes from activationChanged(false) calling setExport(false). That call probably runs after the next grid has already claimed export, so it undoes the claim. When the mdiArea's new active subwindow is another TfChildGrid, I only drop exportOwned_ and return. showInHost should also call activationChanged once after it activates a window, in case the signal does not fire then. A test should check that an empty text gives the not-null condition, and that moving between two grids keeps export enabled.